The text field cannot really be edited. Typed text is only ever appended at the end, Backspace only removes the last character, and the caret cannot be placed or moved by touch. Nothing can be selected either. The field should work like a normal single-line editor. A tap puts the caret where it lands, and dragging selects a range. Typing replaces the selection at the caret, and a text wider than the field scrolls to keep the caret in view. The caret and selection must line up exactly with the drawn glyphs at every scale. That means the text layout has to answer geometric questions about a text drawn into a rectangle.

Today the text layout class answers only three questions: how big a text is (measure), where drawing may paint (paintedRect), and how to render it (show). That was enough for a field that only appended text. An editor with a caret and a selection also needs three mappings. The first takes a byte index to a caret position. The second takes a touch point to a byte index. The third takes a byte range to the rectangles that cover it on each line. These depend on line breaking, alignment and the vertical placement that lay and place already compute. So they belong here, next to the drawing code, and not in the field.

There is a trap in show. It builds its own context with pango_cairo_create_context(cr) and calls pango_cairo_update_layout, so the layout uses the target's current transform. Measuring, meanwhile, goes through measuringContext() in points. Under a scaled transform the two can choose different metrics. Blank lines show the difference most. The caller then sizes a rectangle from one layout and draws with another. Any caret or selection geometry taken from the measuring layout would drift from the glyphs on screen. I will have show use the same measuringContext() layout and drop the update call. Cairo still rasterises at the target resolution, so sharpness does not suffer. I'll note why in a comment, and I'll reword the header comment to promise one layout for measuring and drawing.

Each new query lays out the text the same way and runs place on the result, so all three share one origin. caretRect calls pango_layout_get_cursor_pos with the index clamped to the text length. It returns a zero-width rectangle as tall as the strong cursor. indexAt converts the point relative to the origin into Pango units and calls pango_layout_xy_to_index. Pango reports a trailing count when the point falls on the right half of a character. I advance that many UTF-8 characters with g_utf8_find_next_char and stop at the end of the text. That keeps the result on a character boundary and puts the caret after the character.

rangeRects walks the lines with a PangoLayoutIter. It clips [from, to) to each line's byte span, then asks pango_layout_line_get_x_ranges for the horizontal pieces; a line can yield several, which I expect in mixed-direction text. Each piece spans the full line height from pango_layout_iter_get_line_yrange. A selection that crosses a line break would otherwise show nothing for the break itself. So when `to` passes the line end, `from` is at or before it, and the line is not the last, I add a small box after the line's logical extent. Its width is a third of the font's point size. An empty or inverted range, or an empty text, returns no rectangles. I also have to free the ranges and the iterator.

Elsewhere, the header gains the three declarations and includes <vector>. The field is being rebuilt on an editable-text base that uses these queries to draw the caret and selection, to map touches, and to scroll a caret margin into view. Its old append-only helpers go away. The remaining reshuffling here is only formatting.

Tests should cover these points. A caret at index 0 and at the end of a known string lies at the expected x, with a line-tall height. indexAt on the left and right halves of a multibyte character gives the byte before and after it, never a byte inside it. A range across a newline yields a rectangle per line plus the break box. Text drawn under a scaled transform shows the same line heights as measure reports.